Formula functions have no way to read a cell's formula text or its number format code through the workbook cell interface. Functions that report on those, such as returning a cell's formula or describing its format, cannot be written. The interface should expose both, per sheet, row and column.

Today WorkbookCells implements the cell-source interface with forEachCell and setFormulaResult. Neither gives access to what the Worksheet already stores about a cell, namely its formula and its format. Functions that need those are stuck. I want two new pure virtuals on the interface, cellFormula and cellNumberFormat, with comments saying what they return. The formula comes without its '='. The number format is empty for General. Routing through the interface rather than handing functions the Worksheet keeps the evaluator independent of the workbook model.

The WorkbookCells versions delegate to Worksheet::formula(row, col) and to format(row, col).numberFormat. An out-of-range sheet index returns an empty QString rather than dereferencing a bad worksheet, because callers can pass arbitrary sheet numbers. Every other implementation of the interface, probably test doubles, must also add both methods or it will not compile. Tests should pin down these cases:
- an empty result for a cell with no formula
- an empty result for a negative sheet and for a sheet equal to sheetCount()
- a stored format code such as "0.00" read back unchanged